Cancelling a triangulation of a very large polygon (millions of points) does not take effect promptly. Building the point grid that speeds up ear tests walks all the entries several times and never checks for cancellation, so a cancel request can sit unanswered for tens of milliseconds. These passes should respond to cancellation quickly like the rest of the triangulation.

The PointGrid constructor makes three linear passes over the points. The first takes the bounding box and the grid origin. The second computes each entry's cell and counts the entries per cell into start_. The third fills items_, items_u_ and the other per-slot arrays from the fill cursors. None of these loops looks at cancellation. For millions of entries they together run for tens of milliseconds, and neighbouring code such as the earcut grid preparation and the ring index is being made to poll at similar granularity.

I'll include base/cancel.h and create one CancelPoll with an interval of 1u << 16, then tick it at the top of each of the three loops. A single poll object shared across the passes keeps the cadence even and avoids a fresh counter per pass. Ticking per element is cheap, and it only actually checks every 65536 ticks. A cancel can throw partway through construction, after start_ is assigned or while slot_ and items_ are half filled. That is acceptable only if nobody uses a half-built grid, which seems likely, but the callers' unwinding still needs a look. A test should confirm that a cancelled large triangulation stops within a bounded time and that uncancelled results are unchanged.